On a form, the horizontal speed slider cannot be moved from the keyboard. When it has focus, the arrow keys do nothing to it. A user without a mouse cannot adjust the speed during a letter test. Each arrow press should step the slider once, the same as clicking one of its arrows.

FormWindow::create builds the HScrollBar control as a plain QScrollBar(Qt::Horizontal, form). It sets the range, the value and setSingleStep from control.range.smallChange. The bar can take Tab focus, but by the intent stated here, Qt's scroll bar leaves the arrow keys to its scroll area. A scroll bar standing alone on the form therefore ignores them. I could install an event filter on the form. A small subclass next to ListView and ButtonView fits the existing widget pattern better. ScrollView overrides keyPressEvent so that Left/Up trigger SliderSingleStepSub and Right/Down trigger SliderSingleStepAdd, and every other key goes to QScrollBar. Using triggerAction keeps the range clamping and emits actionTriggered/valueChanged exactly as an arrow click does. Whatever code watches the slider's value should then react as it does to a click, which is worth confirming.

The widget file needs the QKeyEvent include, and create() has to construct ScrollView in place of the plain bar. A keyboard-only test should Tab onto the slider and press Right twice. It should check that Timer1.Interval changes on each press, to 397 and then 394, which means one step per press.